The settings-panel and tags-PDF button tests still use the old test-harness names: they call the old log-capture helper and include the filter callbacks header directly. The shared harness is being reshaped, so these tests need to follow its current names. They should keep checking the same warnings and log counts, so the suite still builds and guards this behaviour.

This test drives the tags PDF button through the real host. It counts the warning lines it expects with count_log_since, and it checks the total log with captured_log_since(mark). While the sheet is missing or unopenable it expects three lines since the mark. Once the sheet opens it expects none. The harness is moving to a shorter name, log_since, and the other tests are moving to it as well, so captured_log_since probably will not exist much longer. I will switch both calls over and keep the expected counts of 3 and 0 as they are. The test's meaning does not change.

The file also includes filter/filter_callbacks.h directly. I think host_harness.h is now the place meant to bring in what these tests need. The detector-worker test is dropping its own intake include in the same way. So I will remove that include and lean on the harness, after checking that nothing here still needs a declaration that only that header gives. The waitpid and open_request_pending assertions stay as they are.